The month grid test builds the same grid three times, from days 1, 15 and 28, inside a nested loop. When an assertion fails, the report does not say which anchor day caused it, and the test mixes two concerns: the grid's shape and whether the anchor day matters. Each data row should check one grid built from a single mid-month instant.

Right now each data row pins a TimeZoneScope and a CivilCalendar with the given first weekday. It then loops over days 1, 15 and 28 at 12:00. For each one it calls DateHelpers::monthGridDates and checks the count, the wall-clock first and last entries, that each entry starts its day, and that neighbours are one day apart. QCOMPARE and QVERIFY return out of the test function on the first failure. So a failure in the inner loop does not say which anchor day caused it, and the checks run three times per row. I'm using day 15 because it exists in every month and sits far from both month edges and from most transitions near the start or end of a month.

If the claim that any instant of the month gives the same grid is still worth checking, it probably belongs in its own small test that compares the grids directly. That still needs a look elsewhere in the file. After the change the assertions stay the same and only the nesting goes. The test still pins the count, the first and last wall-clock values, day-start alignment through isSameDay with a 1 ms step back, and consecutive daysBetween equal to 1.